Today the missed-question list for each quiz is kept in its own separate file, apart from the answer history. When a history database is in use, it should also hold each quiz's list, so both live in one place. Lists from the old file should carry over. If the list cannot be saved, it should still last for the current run, and the player should not be troubled about it.

Right now `MissedQuestions::quizOpened` loads `kept_` from `storeFile_` with `loadMissedList` and notes any problem. When there is no store file, it clears `kept_` unless the same unchanged quiz is open again. `gameFinished` saves `kept_` back with `saveMissedList`. The `History` interface is gaining `missedList()`, which returns an optional, and `keepMissedList`. So when `history_` is set, I select the quiz by its fingerprint, read the list, and on finish hand `kept_` to the history instead of the file. The history's optional return matters. If nothing comes back (a read failure), `kept_` should fall through to the same in-memory rule, kept for the same unchanged file and cleared otherwise, rather than being wiped. The file path stays for runs without a history.

The history's selection now has to happen in `quizOpened` before the read. Whether other callers already select the quiz needs a look. On finish, a failed keep is silent and `kept_` stays in memory. Tests should check that the list round-trips through a history across a reopen of the same quiz. They should also check that a history read failure leaves the in-memory list for an unchanged file, and that the old file path still works when there is no history.